The status run (-s) is hard to use as a monitoring check. Today it returns only 0 or 1, lumping together "a terminal's last result failed", "markers are stuck in tx/ with nobody serving base" and "base cannot be read". It shows little beyond one line per terminal and can only print for people or tab-separated. Monitoring needs graded exit codes, a JSON output, Prometheus-style metrics written to a file, configurable age and wait thresholds, and a way to answer --help with exit 0. It also needs a way to prune old answer folders under retenidos/.

Right now MostrarEstadoTerminales takes the base directory and a single tabulado flag. It prints either aligned or tab-separated lines and returns 1 for any problem: a failed last result, something retained or blocked, or base unreadable. LeerLineaComandos returns 0 or -1, so --help is probably indistinguishable from a bad command line and ends nonzero, which is wrong for a request that succeeded.

The output choices now grow: JSON, a Prometheus file, and thresholds for marker wait and result age. Rather than adding more bool and long parameters, I pass the whole EstadoCorrida, which already carries tabulado and now gains json, prometheus, esperamax (default 10 minutes) and edadmax (-1 meaning no limit). The return value becomes the worst state found. 1 covers a failed or too-old result, retention, or a lock blocking every run. 2 covers a marker waiting past esperamax, or markers waiting with no rondador holding base. 3 covers an unreadable base or a metrics file that cannot be written. The metrics file must be replaced atomically so a scraper never reads half of it. The aligned view also reports the rondador, the queued markers, the answer folders and the stale results. For --help, I add a kPideAyuda return of 1 that the caller maps to exit 0 after printing usage.

Every caller of MostrarEstadoTerminales and LeerLineaComandos needs updating, and so does the option parser for -j, -P, -w, -e and --limpiar. Tests should pin down each exit grade. That includes edadmax at -1 never triggering, a marker just over esperamax, a missing rondador with queued markers, an unwritable prometheus path giving 3, valid JSON output, and --help exiting 0.